The sources are laid out inconsistently with the project's intended style. Namespace opening braces sit on the same line, function names have a space before the parenthesis, trailing comments are padded out to line up, and switch cases are indented inside the braces with their bodies on one line. The code base should follow one uniform layout across headers and sources, with no change in behaviour, so diffs and reviews stay clean.

Today this header, the declaration of EditorSession with its Ending enum, opens namespace Quorvane with the brace on the same line. It writes declarations such as run (std::optional<double> seconds), close (), openView () and operator= with a space before the parameter list. It also pads the enum's trailing comments to a common column. The other files I'm touching have the same habits: Vst3Plugin's header and sources, the interrupt handler, PendingEditorValues and ParamMirror. This is purely formatting. The cause is that the code was written to a different convention than the one the project now wants, and probably the formatter configuration says the same. The target style puts namespace braces on their own line, drops the space before call and declaration parentheses, and still lines trailing comments up, one space past the longest line. In switch statements the case labels go flush with the switch, each body on the next line.

I'd rather apply the formatter over every file in one sweep than hand-edit each one, so nothing is missed and the result is reproducible. Comments inside declarations, such as "Removes the editor if close () was not called.", are not touched by the tool, so they keep their old spacing. Nothing semantic should move. The build and the existing tests passing unchanged is the check, and a formatter dry-run in CI would keep the style from drifting again.